The file-comparison helper that checks whether two files have identical bytes does not build for the web target, because that build has no iostreams. The comparison must work there while behaving the same everywhere else. It should still report a mismatch when sizes differ, when either file cannot be opened, or when a read fails, and report a match only for identical contents.

Today SameBytes first compares the two file_size results and bails out if they differ or either call fails. It then opens both paths as binary std::ifstream, reads 65536-byte blocks into two stack buffers while both streams stay good, compares the gcount values and memcmp of the bytes, and finally returns true unless either stream went bad. That pulls in fstream, which the web build does not carry, so I am moving the function to stdio: fopen in "rb" mode, with each handle held in a unique_ptr that uses fclose as its deleter so every early return closes them. A failed open now counts as a mismatch outright, where before the bad() check did not reflect it, since a failed open sets only failbit. I am also cutting the buffers to 8192 bytes, since two 64 KiB arrays on the stack are heavy for a constrained target.

The loop freads a block from each file and returns false if the counts differ or the bytes differ. A short read ends the loop and returns true only if neither handle has ferror set, which covers EOF on an exact block boundary: the next read returns zero from both, memcmp of zero bytes is equal, and the result follows the error flags. Tests should cover equal files, different sizes, same size with different content, empty files, a file exactly one buffer long, and a missing path. Other code in the project may still use iostreams and probably needs checking for the web build too.